The window gives no running feedback about the byte text. Users can't see the address of the byte under the caret or its position. They can't see what range a selection covers or its checks. Hovering over a cell shows nothing, and a refused save gives no visible reason. A status line below the controls should show these.

This header holds the fixed, user-facing strings, such as the check labels "MODBUS ", "XMODEM " and "CRC-32 ". A status row under the bottom row of the window needs its own wording. It needs one text for the caret, giving the address and the 1-based cell number. It needs another for a selection, giving the byte count, first and last address, and the check results. Hovering over a cell needs a short address-only tooltip. I'll put these next to the other messages as inline formatters taking string_views, so the row and the tests share one wording. The Chinese text uses a full-width space and an en dash between the two addresses.

The main window also has to change. Layout takes the status height off the client before placing controls. The minimum size grows by that height, and the child count in the resize test rises to 12. A test should set the caret to position 7 and expect "地址：0002　第3个字节". It should also check that the row sits below Command5 and reaches the client's bottom edge.